A path that begins with U+FEFF does not survive a save and reload of the backup sets file if it ends up as the first entry. Such a path can come from a later line of a file that had a byte-order mark there. The first character is silently dropped on the next start. Saving must write the entries so that reading the file back gives exactly the same entries.

FormatSetsFile currently writes every entry's line in UTF-8, each followed by CR LF, and adds nothing in front. The reader skips a byte-order mark at the start of the file. A mark in the middle of the file belongs to that line's path, so a path can begin with U+FEFF. Once the earlier entries are deleted, that path is first. When it is saved, its leading EF BB BF sits at the file start, and the next read eats it. I could change the reader, but skipping a leading mark is probably wanted for files edited by hand. So I'll make the writer emit one mark in front, and only when the first Parent starts with L'\xFEFF'. That way normal files stay byte-for-byte as they are, and I'll update the header comment to say so.

The tests should check three things. The mid-file case must round-trip after the first entry is erased. A file starting with two marks keeps one in the path and round-trips. A path with U+FEFF elsewhere in it gets no mark, so the output starts with the path itself.